Reading a GAF entry only yields a bare error code. That cannot say which sub-frame of a multi-part (composite) frame is at fault, and it cannot carry the system error behind a failed read. Messages for such entries should name the sub-frame and give the system's reason.

Today `read_entry` returns an `EntryError`, and every caller compares that value directly. In this run-length test, both the `decode` helper and `GeneratorStreamsDecodeToTheirPictures` do so. Composite frames are made of parts, and the reporting code needs the failing part's slot and the system error alongside the code. So I want `read_entry` to return a small status whose `error` member is the old code, with the slot and the system error next to it. I prefer this to more out-parameters or a second query function: one call still gives the whole outcome, and callers that only care about the code just read `.error`.

In this file, decoding itself does not change. The `decode` helper still hands the code back through its optional pointer and returns nothing when the entry fails. The generator test still asserts that each entry reads cleanly, is encoded as run-length, and decodes to its picture. The other tests that call `read_entry` and the fuzzer need the same `.error` access. The tests here should keep showing that run-length streams decode byte for byte as before.